Several lines in maskExtent run well past the column limit the rest of the file keeps to. These are the stroke-reach calculation, the paired x/y origin declaration and the masksToBounds intersection. They are hard to read and review and will probably be flagged by the formatter. They should be wrapped to match the surrounding style, with no change in behaviour.

maskExtent works out a pixel rectangle for a mask. For each shape sublayer it takes the path's bounding box and pads it by a reach: one pixel for antialiasing, plus half the scaled line width times max(1, miterLimit) when the stroke is visible. It maps the box into the scaled space as x and y and unites the results. If the mask clips to its bounds, it then intersects the extent with the bounds rectangle. Three of these statements are single very long lines, and two of them pack a conditional or two declarations into one line.

The work is purely layout. I put the ternary on continuation lines, indented past its opening parenthesis. I keep x and y in one declaration, with y aligned beneath x, so the pairing stays visible. I break the intersected call after its opening parenthesis. Every expression, operator and grouping stays exactly the same, so the padding, the maximum with 1.0 and the masksToBounds check behave as before. Existing tests should still pass unchanged, and no new test is needed. A formatter run over the file would confirm the style matches.